Compile failures in the library compiler return only a message string. Callers and tests cannot tell what went wrong, whether a missing file, a changed file, bad syntax or an oversized library, except by matching text. Failures should carry a machine-checkable kind alongside their text, consistent with the other file-reading results.

Today CompiledLibrary is a struct with public Error, Warnings and Image fields that converts to bool. The CLI Compile command reads compiled.Error on failure and compiled.Warnings and compiled.Image on success. The tests can only search the error string for phrases like "has changed since it was added". I want CompiledLibrary to follow the same result shape the other readers are moving to. That means an Error() accessor for the text, Failed() and Kind() for a categorized failure, and the success payload reached through the arrow operator. Keeping the string field and adding a separate enum would leave two things that can disagree.

In this command the behaviour stays the same. It reports Error() through ctx.Failure, prints each warning with a "Warning: " prefix, writes the image, then prints the avail-mem label. The GUI compile window needs the same accessor switch. The tests should pin the kinds: Changed for an edited file, Syntax for a bad segment line, NotFound for a removed file, and TooLarge for entries that do not fit, which are refused before any file is read.